The assessment a window shows already holds each site's outcome, but not the answers behind it. A site's answers live only in its page's controls, and the header's date, name, sex and age live only in the header widgets. Anything that reads the assessment (saving, reporting, synthesis) therefore sees stale or empty answers. Each site's answers, which questions it asks, and the header should be written into the assessment whenever they change.

Today `SitePage::showIn` moves only the outcome into the `SiteState` it is given and then points `m_site` at it. The question set's `answers()` builds a fresh `Answers` each call by reading back every placed control, so nothing outside the page ever holds those values. I want `showIn` to hand the site's `answers` to the page as well, and to fill `site.answered` with the names from `answerRows()`, so the assessment knows every question the page puts. Building answers only at save time would miss changes made by code. So the answers should follow the controls on every toggle or item change. Until a page is shown in an assessment, they live in the question set's own storage.

To keep `SitePage` generic, I am adding a pure virtual `keepAnswersIn(questiontable::SiteAnswers &)`. The typed page overrides it with `std::get<Answers>` on the variant. Pages built alone, as tools make them, have no header, so `ageValue()` dereferences a null `m_context.age`. It should fall back to `questiontable::kStartingAge`. Breast answers also depend on the age field, so `BreastPage::applyProfile` has to refresh them after the age box changes. The header gets the same treatment in the main window. Tests should pin down three things: changing a control updates `site.answers`; `answered` lists exactly the page's rows; and a headerless page reads the starting age.